The --start option accepts seconds or a sync-point name, but not a position in beats. A script that sets a tempo with "@setbpm" ought to let me start playback at a beat count such as "16b", so I can jump to a musical bar without working out seconds by hand.

Right now parseOption handles "--start" by trying readNumber within 0 to OPTIONS_MAX_START. If that fails, it keeps the text in o.startName, but only when isName accepts it. A beat count like "16b" starts with a digit, so isName probably rejects it and the option fails. The tempo lives in the script, and the script is not loaded when options are parsed. So I can't convert beats to seconds here. I'll do what names already do: store the raw text in startName and let cue_ResolveOption resolve it at run time. That function now turns beats into seconds through the script's first "@setbpm", and it reports an error when no tempo is set.

At parse time I only need script_ReadBeats to accept the form, meaning digits, an optional fraction, then 'b'. The range message should list beats too. Tests should check that "--start 16b" is accepted and kept in startName, that "16.5b" is accepted, and that ".5b" and "16bx" are rejected.